Tests that simulate an older database by dropping a column from Stock (for example StkDept) now fail on SQLite. The stock list's new full-text table and its triggers name Stock's columns, so SQLite refuses the drop. These tests need a working way to reproduce a database that lacks a column on both engines.

The init tests call execDirect with "alter table Stock drop column StkDept" to fake a database that predates that column. On SQLite the upgrade now builds a full-text table, StockSearch, plus the triggers StockSearch_ai, _ad and _au, and all of these name Stock's columns. SQLite rejects dropping a column that a trigger still references, so the setup step fails. On PostgreSQL the drop still works.

I'll put a small helper, dropColumn, in the shared test support header. On SQLite it first drops the triggers and the full-text table with "if exists", then drops the column. The result is what a database made before the index would look like, and the upgrade should rebuild the index from the rows already on file. I could rebuild the index around the drop instead, but that would not match any real older database. The "if exists" guards cover builds that lack FTS5 or run a SQLite older than 3.34, where no index is made. Both InitTest call sites switch to the helper. The tests should still show the column coming back and the item-turnover report running.